The attachment fetcher still reads settings and the introduction service address from process-wide standard singletons. That forces tests to mutate global state and makes fetchers hard to isolate. Each fetcher should use the info dictionary and defaults it was given, as the viewer session now does.

Today AttachmentFetcher::start builds its WebSocket URL through IntroductionService::webSocketURL with only a route path. That call probably resolves the base address from the standard InfoDictionary. handleAccepted constructs the collecting FileLinkPeer with only a role, transport and relays, so the peer presumably falls back to Defaults::standard() for media and STUN settings. ViewerSession, ScriptedHelper and the file-link tests are moving to passing an InfoDictionary and a Defaults explicitly, and the fetcher has to follow. Otherwise it breaks once webSocketURL and FileLinkPeer take those arguments, or it keeps depending on globals the tests no longer set.

I read them from options_.info and options_.defaults, mirroring ViewerSession. This assumes whoever builds the fetcher fills in both, so every construction site needs a look. When makeTransport is supplied, the info dictionary isn't touched, but defaults still is when the peer is created. A test should check that a fetcher given loopback-only in-memory defaults and a local service URL completes without relying on any standard singleton.